The chamfer sheet's controls are not supported. The flank option buttons should switch the chosen tool and its working pair, each flank keeping its own pair while the other is active. The series button should show and hide a series on both charts. The path series should be drawn per flank. Without this, the sheet's buttons do nothing useful and flank data can be lost when switching.

The layout namespace for the chamfer sheet covers fixed cells such as the hand and the flank offset in J4. It does not cover the cells the option buttons act on. The behaviour needs a few places: each flank's tool number (C6 left, D6 right), the chosen tool in W6, and the working pair in W7 and W8. Each flank also needs a store of two cells, V15/V16 for left and W15/W16 for right. The idea is that switching flanks saves the current working pair into the outgoing flank's store and loads the incoming flank's store. That way neither flank's values get overwritten. The edge case to watch is that a switch to the flank that is already chosen must not clobber its store with stale values.

The charts are reached by object number: 1 for the flank chart, 2 for the section chart. The toggled series is 6 on both. The path series come in kinds. The flank chart has four per flank, starting at 9 for left and 13 for right. The section chart has only the first two kinds, at 9 and 11. Keeping these as named constants stops the handlers from scattering magic numbers. The settings form similarly gains the offered macro column S in the post_settings layout. A test should pin the store round trip across two switches and check that series 6 is toggled on both charts. It should also check that every left/right path index stays within each chart's series count. Whether the handlers index series from 1 still needs a look.